Some small helpers in this file, Home and FileExists, put their whole body on the same line as the signature, unlike the rest of the file. We want them written in the project's usual multi-line style so the file reads consistently and is easy to diff. Their behaviour must stay the same.

Home returns EnvOr("HOME", "/tmp"), so it gives the HOME variable or "/tmp" if that is unset or empty. FileExists returns whether access with F_OK succeeds. Both are written as one-liners with the body on the signature line, and the other functions around them in this file are not. The code is not wrong; the problem is only layout, and it comes up again when the same long-line pass wraps a printf call and a long initializer in another file.

I will move each return statement onto its own line inside braces and leave the logic exactly as it is. I will not add attributes or rename anything, because that would turn a formatting change into a behavioural one. Nothing else in this file depends on the layout. The existing tests should pass as they are. At most I would rebuild and check that "/tmp" is still the fallback and that FileExists still reports missing paths as false.